The test AScanWritesTheSourceHealthOnceAtItsEnd installs a health writer that captures a local vector by reference. The core keeps that writer after the test body returns, so a late write would reach a dead vector. The test should record writes without leaving the core a dangling reference.

Right now the lambda handed to health.SetWriter captures everything by reference with [&] and appends the newline count of each write to a stack vector called written. Per the test's own premise, the core keeps the writer after the test ends. If anything calls that writer during teardown or later, for example a final health save when core is destroyed, it pushes into a vector that no longer exists. That is undefined behaviour, and it may only show up intermittently or under a sanitizer.

I'll put the vector in a std::make_shared and capture the shared_ptr by value, so the writer owns it for as long as the core holds the writer. The rest of the test body reads the same name, so I'll bind a reference `written` to *pWritten. That keeps the assertions unchanged.

The lambda still returns WriteFileAtomically's result. I'm dropping [&] on purpose, because anything else captured by reference would carry the same dangling risk.

I considered clearing the writer at the end of the test instead. That relies on the core not copying the writer somewhere else, so shared ownership is the sturdier fix.